Data sets can only be filled on the interface thread today. I want to load a query on a worker instead, so the window stays responsive and rows show up in batches as they arrive. Cancelling, or starting a newer request, must stop the server at once, even while it is still computing a slow statement such as a long sleep. Rows that already arrived should stay.

Right now the MariaDB reader has a file-local helper, killRunningQuery, inside an anonymous namespace. When readMariaDb sees that it was stopped, it opens a clone connection and kills the statement by mysql_thread_id, so the rest of the result is not sent. That only covers cancelling while rows are already being read. A worker that is blocked in the query itself, before any row comes back, never gets to that check. The interface side has to end the statement from outside, and for that it needs the connection's server id and the kill routine. I am lifting the kill helper out of the anonymous namespace under the name killServerQuery. I am also adding serverThreadId, which wraps mysql_thread_id on the handle. Both get declared in the header. The namespace gets closed and reopened around the kill helper so handleOf and the other helpers stay private. readMariaDb keeps its own kill path and now calls the renamed function.

DataSet::endLoad also needs to pass on whether the load was cancelled, and open reuses it. The worker test has to pin down several cases. A full load arrives in several batches. A cancel after the first rows keeps them. A newer start supersedes an older one, and only one finish arrives. An error closes the set. And cancelling a sleep(30) finishes well under 10 s.